On a pad, the list cards stay drawn at the phone's design width instead of spanning the row. The model line gets cut short and the rest of the row is empty. The card should fill its row, minus its inset on each side, so the text shows whole on any width.

Today placeCard takes the container's frame as it comes from the scene and only places the thumbnail and mark inside its bounds, using their width constraints. If that frame was sized for the phone layout, nothing widens it when the table makes the row wider. The sibling cell's layoutRows had the same problem because it used a fixed kCardWidth. So the fix is to size the container from its superview, the row. I keep the container's x and y and its height, and set the width to the row's bounds width minus twice the left offset. That keeps the inset the same on both sides without adding a new constant.

If the container has no superview yet, I leave the frame alone. A test should set a cell to a pad width and check that the card spans it.